When a text symbol is placed (for example through TEXTSYMBOL), its height is not adjusted to the active view. Depending on the map scale, the default symbol height can come out unreadably small or absurdly large. Placed symbols should have a sensible, readable size instead.

Today the TAddEntityAction constructor copies the default pen width onto the entity and does nothing about symbol height. For an idPlace entity, the SymbolTool height therefore keeps whatever it started with, probably a raw value that does not respect the scale of the view. I want to convert GlobalPreferences().DefaultSymbol.Height to world units through the active draw box's Grapher with SizeToWorld. Then I measure that result in points. If it falls below 8 or above 48, I replace it with 14 points converted back to world units. Doing this against the view's grapher is what ties the size to what the user actually sees.

If there is no command line, or no ActiveDrawBox, I skip the adjustment rather than guess. I also apply it only to places that have a symbol tool. A test should run TEXTSYMBOL, place the symbol, reload the record, and check that the stored text is right and that the height in the view's points lies between 8 and 48.